The profile editor window sometimes opens partly off screen or at the wrong size, especially on laptop screens, and its splitters get shared out before the window has its final geometry. The saved placement should be restored so that it sticks and stays on screen. Separately, the editor's chart should carry the profile's name, or "New profile" when the profile has none, so pictures and printouts show what they are.

Right now the constructor calls RestorePlacement with the Setup placement file and a 1500×860 default, long before the window is shown. Then showEvent, on its first run, calls KeepOnScreen and ShareOutSplitters and restores the two splitters. Geometry set on a window that has not been shown is probably not final: the window manager or the screen it lands on can still move or resize it, so KeepOnScreen may check stale geometry, and the splitter sizes may be worked out from a layout that has not settled. I'll move RestorePlacement into the guarded first showEvent, just before KeepOnScreen. The file path is already computed there, so I'll move it up and reuse it. Next I call layout()->activate() so the splitters see real sizes before ShareOutSplitters and RestoreSplitter run. A window manager may still adjust the frame after show, so I also schedule a second KeepOnScreen 250 ms later, tied to `this` so it does nothing once the window is gone. The console window is getting the same treatment, moving its RestorePlacement out of the constructor.

UpdateTitle already builds a name with a "New profile" fallback, so that is where the chart gets told through SetProfileName, passing "Profile " plus the name. SetProfileName is probably new on the chart and needs adding there. A test should open the editor on a small screen and check that it lands inside the available area. It should also check that a picture saved from the chart contains the profile caption.